Program paths and descriptions come from outside, and the control tool passes them through unchanged. In the JSON listing, a path with overlong UTF-8 forms, encoded surrogates or values past U+10FFFF comes out as ill-formed UTF-8, even though the JSON is meant to be well-formed. In the text listing, a path with an escape byte or a newline goes straight to the terminal. It can change the display or split a row. JSON output should always be well-formed UTF-8. Text output should show control bytes and bad bytes as "?", as ps does.

Today `Utf8Length` reads the sequence length from the lead byte's bit pattern. The only overlong case it rejects is a two-byte lead below 0xC2. It then checks that the following bytes are continuation bytes. That means it accepts three- and four-byte overlong forms, encoded surrogates such as ED A0 80, and leads F4 90 and above. It also accepts F5–F7, because the `(c >> 3) == 0x1E` test matches all of F0–F7. `Quote` relies on it to decide which bytes become U+FFFD, so all of these pass into JSON as they are. The text listing has a separate problem: `ListRules`, `AddProgram` and `PortIpText` print `p.program.path` and `r.description` raw.

I want one strict validity check for both outputs. I'll restrict the lead bytes to C2–DF, E0–EF and F0–F4 and decode the code point while walking the continuation bytes. Then I reject anything below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. The code already walks each byte, so I'll decode rather than add a per-lead table of allowed second-byte ranges. Comparing the decoded value to a minimum per length is short and easy to check. On a failure the function still returns 0, so `Quote` keeps replacing one byte at a time. An overlong pair therefore becomes two U+FFFD.

For the terminal I'll add a free function that shares `Utf8Length`. It turns any invalid byte into a single "?" and moves on to the next byte. It also turns C0 controls and DEL into "?". C1 controls count too: in UTF-8 they are C2 followed by 80–9F, and some terminals read 0x9B as a CSI. An optional flag keeps newline and tab for multi-line answers, but a carriage return still becomes "?". I'll also expose the validity check publicly, so tests can assert that output is well-formed. `PortIpText` needs the description bounded with `strnlen` before it is converted, and its format string changes from `%.*s` to `%s`. Other places that echo outside text, such as delete messages and error strings, probably need the same treatment and still need a look.

The tests should pin these down. Each ill-formed kind becomes a U+FFFD per byte, including overlong, surrogate, past-max, F5 and lone continuation bytes. The boundary values U+10FFFF, U+FFFF and U+0080 survive unchanged. ED BF BF is rejected while ED 9F BF (U+D7FF) is accepted. A C1 CSI becomes "?". The keep-lines mode keeps "\n" and "\t" but still replaces "\r". End to end, `rules list --json` must be valid UTF-8, and `rules list` must contain no escape byte.